The source files across the project are formatted by hand, so their layout has drifted. Short accessors are wrapped over several lines, constant tables wrap at arbitrary widths, some if/else bodies share a line with their condition, and struct initializer tables in the tests are packed into uneven rows. The code should follow one consistent automatic formatting style, so that diffs stay small, reviewers stop arguing about whitespace, and table columns line up and read easily. Behaviour must not change.

This file has three kinds of drift. Row() is a one-expression accessor spread over three lines. The kLevel2Associativity table of 16 entries wraps six per row, which hides its shape. The TCacheByExtendedCpuid constructor puts the bodies of its if/else-if on the same line as the conditions. I am reformatting to the project-wide style with a wider column limit. Row() becomes a single line. The table becomes two rows of eight, which lines up with the 4-bit code it is indexed by. The constructor's conditional bodies move onto their own indented lines, and they stay without braces.

I am not touching semantics. The table must keep the same 16 values in the same order: caNone, caDirect, then pairs of caTwoWay, caFourWay and caEightWay, then seven caSixteenWay, and caFull at index 15. The comment about codes between rows taking the row below still holds. The constructor keeps the same two branches and the same NewCpuid arguments. I chose a formatter-driven pass over hand edits so the result can be reproduced and checked mechanically. That also means the same rules apply everywhere: the test case tables get aligned columns, and the feature table gets column-aligned fields.

Other files in the project probably need the same pass, so the whole tree stays consistent, and the formatter config has to be committed alongside. No new tests are needed. The existing suites are the check: the associativity codes and texts, descriptor positions, and per-kind leaf reads. They should pass unchanged, which confirms that only whitespace moved. A formatter check in CI would keep the style from drifting again.